The list editor window saves an edited lookup list to the folder beside the program. Once the program is installed, that folder is the shared install location, which a normal user usually cannot write to, so saving fails. Edits should go to the user's own data folder, and the window and later runs should then read them from there.

Right now TTownForm builds path_ from owner.ProgramDir() plus the list's file name from kLookupFileNames. BitBtn1Click then calls SaveListFile on that path inside a retry loop that catches EInOutError. Elsewhere the main form is moving from program_dir_ to a Places() object. LookupListClick already loads a list through Places().ReadPath, which can fall back to the shipped file. So the editor should write to Places().WritePath for the same file name. That way the user's copy sits where ReadPath looks first. If I kept ProgramDir for writing, an installed copy would fail to save, or would save somewhere the next load never reads from.

When installed, the user's data folder may not exist on first use. I call owner_.Places().MakeWriteFolder() inside the try, just before SaveListFile, which is the same step WriteSettings takes before it writes. Keeping it inside the retry loop means a failure there can be retried along with the save, assuming it reports errors the way the loop catches them. That still needs checking. Tests should check two cases. In a build-folder layout, saving still writes beside the program. In an installed layout with a missing data folder, saving creates the folder, writes the file there, and leaves the shipped file unchanged.